In the perspective view, the isobar rings are drawn by scaling each ring vertex's angular offset linearly by half the window width. The room itself is drawn with a fisheye projection, so the rings do not sit on the part of the room they describe. Each ring should lie exactly where the room at its angle off the viewing axis appears.

DrawIsobarRings places each vertex at centre plus half the client width times v.x and v.y. The room instead goes through FisheyePosition, which maps an eye-space point by its angle off the axis. It divides max(right, bottom) by a quarter turn, so a point a quarter turn off the axis lands the larger window dimension away from the centre. The two mappings only roughly agree, and a 0.1 rad ring lands in the wrong place. I want the angular-offset-to-pixel step in one shared routine, FisheyeOffsetPixel(x, y, width, height). Both the rings and FisheyePosition (through FisheyeProject) should use it, so neither can drift from the other. The eye transform and the view rotation move into shared helpers (ToEyeSpace, ViewRotation) for the same reason. The vertex comments need updating too.

The test should confirm two things. First, the pixel for a 0.1 rad offset carries the first ring's palette colour. Second, PerspectiveProjectPoint of the direction (sin 0.1, 0, cos 0.1) falls within one pixel of that same spot, which ties the ring to the room image.